When the program first measures the detail level, it saves it by writing back all the settings. That also overwrites a ZoomDeep choice the user made earlier. Saving the measured level should keep any earlier ZoomDeep choice. A store that cannot be written should produce a warning that names the store file, and the run should continue with the measured level.

Today the tAppRegistry constructor opens the store with OpenKey(kAppRegistryKey, true), and the object keeps no record of which file backs it. LoadDetailLevel calls SaveSettings after auto-detection, and that rewrites zoomDeep along with the detail level. At that point zoomDeep only holds its default or the ini file's value, so the stored choice gets replaced. I plan to resolve the file path once with tRegistry::StoreFileFor, keep it in storePath_, and open it with OpenStore. StorePath() then still returns the path when opening fails, which a warning message needs. I am adding ZoomDeepStored(), which tries ReadInteger(kZoomDeep) and reports false on ERegistryException. The caller can then seed ZoomDeep only into a fresh store and leave a stored choice alone.

A corrupt or unreadable value counts as not stored, so it gets the fallback. In the settings code, a new SaveDetectedLevel writes the level, writes ZoomDeep only when it is missing, and logs a warning on failure instead of stopping the run. Tests should check that an existing ZoomDeep survives the save and that a missing one is written.